Pictures that carry their own colour information, such as an embedded ICC profile or PNG gamma and chromaticities, are shown as if they were sRGB. Their colours come out wrong. The shared decode entry point should always return pixels in sRGB, whatever the codec.

Right now `decode` dispatches on `Kind` to the per-family decoders and returns their pixels exactly as stored. The fault falls to NotAPicture for Unknown and Failed otherwise. Nothing looks at colour. The per-family decoders are starting to fill `Image::colour` with what the file declares, and the header says `decode()` turns the pixels into sRGB and clears that field. The fuzz targets call the family decoders directly and should keep getting raw, undecorated output. So I keep conversion out of the codecs and put it at the single entry point. I rename the current switch to `decodeAsStored` in an anonymous namespace, and `decode` wraps it, calling `toSrgb` from the colour header.

Conversion runs only when the fault is None, so a failed image with empty pixels is never touched. An image whose `colour` already reads as sRGB should probably pass through unchanged, and that belongs to `toSrgb`. Tests should check that a PNG with gAMA, or a JPEG with an ICC profile, comes back in sRGB with `colour` cleared. A plain file should come back byte-identical, and a faulted decode should keep its fault and stay unconverted.